The database benchmarks only time opening the printed and blocked document pages with no filter. The console usually opens that page filtered by one user and a printer-name pattern, so the case users actually hit has no timing or memory numbers. I want a benchmark for the filtered open that queries both tables the way the console does and reports time and memory like the unfiltered one. The benchmark binary should also stop needing a graphical application object. It draws no widgets and should start cleanly on a headless machine.

Today BM_PageOpen opens PrintedDocuments and BlockedDocuments unfiltered through TADOQuery, moves to the last record, and reports the record counts and memory relative to a VmRSS baseline. main builds a QApplication only so locale and text conversions match the console. Nothing in the benchmark paints or uses widgets. A GUI application object probably also wants a display platform, so a QCoreApplication gives the same locale and conversion behaviour without that dependency. I'll keep the comment, since that is still why the object exists.

For the filtered case I'll add a sibling benchmark rather than parameterising BM_PageOpen. The unfiltered numbers stay comparable, and the two show up side by side in the output. The query should match what the console binds. It uses a WHERE on pUserName equal to a value and pPrinterName LIKE a pattern, ordered by Submitted ascending, with positional parameters set through Parameters.Items(0) and Items(1) before Open. For inputs I'll use the demo generator's names. The user is the fourth entry of UserNames(kUsers, 1). The printer pattern is the first eight characters of the first printer name plus "%", which is a prefix match like a partly typed filter. This depends on kUsers being larger than three and on a printer name that has at least that prefix. substr tolerates a shorter name, but the user index does not.

Each iteration builds fresh queries, sets the connection string, opens, calls RecordCount, and moves to Last. The full filtered result is fetched each time, matching the unfiltered benchmark. I'll report the printed count as a counter, so a run that matches nothing stands out. Peak memory is reset at the start, and Memory(state, base) reports it the same way as BM_PageOpen. Registration uses the same millisecond unit, two iterations and real time as BM_PageOpen.

A run should show a nonzero printed count for the chosen user and pattern. It should also show that the binary starts with no display available. Other code still needs a look if any of it assumed a QApplication instance.